The local journal and the server worker each turn a journal query row into an event, with two copies of the same column mapping. The copies have already drifted: the grade column is read differently in each. I want one shared mapping so local and server rows always decode the same way. Separately, the local journal's constructor triggers an initialization-order compiler warning that should go away.

Today `eventFromQuery` lives in a local helper block of the local journal file. It reads the ten columns by position: id, recorded_at through `parseJournalTimestamp`, computer, sitting, group, surname, nullable variant and experiment, nullable grade, and kind through `eventKindFromName` with Registered as the fallback. `ServerWorker::fetchAll` repeats all of this inline, except that it reads the grade with `toFloat()` where the local side uses `static_cast<float>(toDouble())`. I will move the function next to `parseJournalTimestamp` in the event source and declare it in the event header, forward-declaring QSqlQuery so the header stays light. The server loop then becomes a single append per row. The comment on the declaration should make clear that it assumes the columns come in the table's order on both sides. The server's SELECT probably already matches that order, but it still needs a check. A test should feed a row with NULL variant, experiment and grade plus an unknown kind name, and confirm the same event comes out locally and from the server.

In the `LocalJournal` constructor, `busyTimeoutMs_` is initialized before `connectionName_`. The member is probably declared after it, which is why the compiler warns about initialization order. Reordering the initializers fixes the warning, and nothing in them depends on another member. A test that puts an unbraced EXPECT inside an `if` probably draws a similar dangling-else warning, so I add braces there.